Today the multi-stage integration of a pass cannot be used on its own. It reads the previous pass's values through in/out parameters and writes the status line to the report stream as it runs. Nothing else can see the raw outcome of a pass: its value, error estimate, evaluation count and cubature status. We want to compute a problem into a record first and write the report from that record afterwards. The classic report must come out byte-for-byte as it does now.

Right now `integrate_multistage` seeds `res` and `err` from the caller's `result` and `abserr` and then calls `dcuhre`. It copies the values back only when `ifail` is 0 or 1, and calls `write_ifail` whenever `ifail` is nonzero. That mixes three things: the cubature call, the rule that carries values over a refused call, and report output to `out`. For a compute-into-a-record step that writes nothing but library messages, I need the bare integration with no stream and no dependence on the previous pass.

I'll pull the cubature call out into `cubature_pass(relerr, maxcls)`. It starts from zeros and returns an `Integral` with result, abserr, evaluations and the raw `ifail` as status. The quadrature side gets a matching `quadrature_pass`, so both forms report the same shape. I'll keep `integrate_multistage` as a thin wrapper, not delete it, so the classic path keeps exactly its current behaviour. It overwrites `result`/`abserr` only for status 0 or 1, and writes the status line for any nonzero status using the possibly carried-over `abserr`. I could have had the new function take the carry-over values, but then the record path would inherit the hidden state the change exists to remove. A status of 2 or more now shows up as zeros in the `Integral`, and the caller decides whether to carry values over. `set_pass_evaluations(neval)` stays in the new function so `last_pass_evaluations` still works.

Tests should pin down three things. A refused call (status ≥ 2) leaves the caller's previous values in place and still prints the status line with them. Statuses 0 and 1 update the values, and only 1 prints. `cubature_pass` returns the status untouched, with an evaluation count equal to what `last_pass_evaluations` reports. The report-writing header needs `driver/report.hpp` included here.